When `add` stops on an error, the summary often undercounts the failures. Only the files in the batch being written are counted as failed. If the error comes from a copy check, a correction, or damaged catalog data, or if files are never reached, the summary can report zero failures while the exit status is 1. Every file that was found but not accounted for should count as failed.

Today the catch around `add_batch()` adds `batch.size()` to `tally.failed`, stops the queue and breaks out of the loop. That handler wraps more than the batch of new recordings. An error can come from work on a file that is a copy of an existing recording, for example when that recording's stored peaks are damaged. In that case the batch may be empty and nothing is counted. Files still in the queue or not yet ingested when the loop breaks are also never counted. The summary then disagrees with the non-zero exit status.

Rather than guess which file caused the error, I'll set a `stopped_by_error` flag in the catch. After the workers are joined I'll compute how many files were accounted for: added, updated, skipped, copies, not_audio and failed, minus `discovery.problems.size()`. I subtract the problems because those are apparently already counted in `failed` but are not among the candidates. Whatever remains of `candidates.size()` is added to failed. I guard the subtraction so an unexpected surplus can't underflow. The test should damage the peaks of an existing recording, add a same-music file, and expect exit status 1, "is damaged" on stderr, and "failed 1" in the summary.